Interop tests that need an outside peer program, such as microsocks or ss-server, each decide on their own how to skip when it is missing. The check and the skip message are copied into every test, with varying wording: the short name, the install path, or a Windows hint. That makes a missing peer hard to tell apart from any other skip, and easy to get wrong in new tests. Every interop test should treat a missing peer the same way, with one recognisable outcome and message.

In this file, each of the five ProbeInterop tests opens with the same hand-written guard: if PeerProcess::Available returns false for kMicrosocks or kSsServer, it calls GTEST_SKIP with a literal string such as "microsocks is not installed". The other interop suites follow the same pattern, but some stream the constant instead of a name, some spread it over braces, and the Windows main-road and standin tests word it as "no microsocks" or "no nodes" with a pointer to scripts/with-test-nodes.sh. No single place knows that a skip means "peer missing", so such skips cannot be reported or handled uniformly.

I want one skip primitive for missing peers in support/missing_peer.hpp, TALVEX_SKIP_MISSING_PEER, that can still take a streamed suffix so the Windows tests keep their hint. On top of it, peer_process.hpp gets TALVEX_REQUIRE_PEER(path), which folds the availability check and the skip into one statement. I wrap it in do/while(false) so it acts as a single statement after an if and needs a trailing semicolon. The cost is that callers cannot stream extra text after it, which is fine because the POSIX call sites only ever reported that the binary was not installed. Because the skip returns from the enclosing function, it works both in a test body and in fixture SetUp. The path argument appears twice in the expansion, once in the check and once in the skip, but every caller passes a constant, so that does not matter. The usage comments in the peer_process and microsocks headers also need updating to show the new form.

Here, every guard becomes TALVEX_REQUIRE_PEER(kMicrosocks) or TALVEX_REQUIRE_PEER(kSsServer). The skip message will probably now carry whatever those constants hold rather than the short names used before. The tests should still skip, not fail, when the binary is absent, and still run in full when it is present.